Each decoded symbol in the adaptive decoder currently takes two separate model calls: one to find which symbol owns the code, and one to get that symbol's range and update the counts. The grouped frequency model works out the symbol's group and its place within the group during the search, then drops that. The update call recomputes both from the symbol number with a divide and a modulo. We want one call that does the decoder's whole step and gives the same symbol, range and count update. Every model needs it so the benchmark and decoder can use it everywhere.

In the grouped model, getSymbol runs a two-level search. From `above = outer[0] - code` it counts the outer entries that reach `above` to get the group g. It then subtracts `outer[g + 1]` and counts inner entries in that group's row to get the place j. It returns `g * groupSize + j`. After that, getRangeThenUpdateAndLimit takes the symbol and splits it back with `symbol / groupSize` and `symbol % groupSize`. Only then does it read the range, add the mask to the inner row, bump the outer entries and call `limit` when `total + 1 == maxTotal`. A decoder doing both calls pays for rebuilding (g, j) from a number that was just built from (g, j).

I'll split the search body into a protected `locate(code, g, j)` that returns both coordinates. I'll also move the range-and-update body into a protected `rangeThenUpdate(g, j, maxTotal)`. getSymbol becomes `locate` plus the multiply, and getRangeThenUpdateAndLimit becomes a divide plus `rangeThenUpdate`, so their behaviour does not change. The new `findRangeThenUpdateAndLimit(code, maxTotal, range)` calls `locate` and then `rangeThenUpdate`, hands the range back through the reference, and returns the symbol. Returning the range through a reference keeps the symbol as the return value, matching getSymbol. I could just have called getSymbol and then getRangeThenUpdateAndLimit inside the new method, but that keeps the redundant divide and modulo, which is the very cost this is meant to avoid.

The order matters. `locate` must read the counts before any update, and `rangeThenUpdate` reads `total` and the range before `addMask` and the outer bump, exactly as the old body did. So the combined step sees the same state that the two separate calls did. The asserts from getSymbol (`num > 1` and `code < outer[0]`) move into `locate`, so the combined path checks them too. The `symbol < num` assert stays in getRangeThenUpdateAndLimit. The halving through `limit` stays at the end of the update, after the range has been captured, so a returned range never mixes in post-halving counts.

Other models need the same method so generic code can call it. For the plain model, calling getSymbol and then getRangeThenUpdateAndLimit is enough. The adaptive branch of the decode benchmark switches to the single call, passing `model.getMax()` to the decoder as before.

The test should run a second fast model side by side with the plain one. Give it a random code strictly inside the plain model's range for the expected symbol, between `b.low` and `b.high`. Assert that the combined step returns that symbol and exactly the plain model's low, high and total. Because it takes the same symbol sequence and the same maxTotal, it also goes through the halvings, so later steps confirm the update and limit behave identically.